The exported conversion and transform functions do not say what happens when given null pointers, and several simply dereference them. A missing length pointer, or a null source with a non-zero length, can crash the caller's process. Worse, the size pass of the single-byte converters returns success and a size for a character set outside 0..48, and only the conversion pass then fails. Every entry point should reject bad arguments the same way, without writing anything. The header should state the argument contract and what each function answers, so that bindings can rely on it.

Today the entry points trust their arguments. ConvertDoubleByteToUtf8 reads *dstLength straight away, and ConvertSingleByteToDoubleByte does too. ConvertDoubleByteToSingleByte writes *dstLength when dst is null. ConvertUtf8ToDoubleByte and TransformNewLineCharacter hand everything to DecodeUtf8 and RewriteLineBreaks unchecked. TransformEndianess swaps length / 2 units of whatever buffer it is given. So a null length pointer, or a null source with a length, ends in a dereference. There is also an ordering problem in the single-byte pair: IsSingleByteCharset is checked only after the size pass has already returned ConvOk. A caller with a bad charset gets a plausible size and then ConvInvalidData from the second call. That is two answers to one mistake.

I want one rule, stated once at the top of the header. A source may be null only when it holds nothing, which is a length of 0, or below 2 for UTF-16, because length / 2 units is then zero. A destination may be null only where it selects the size pass. The length pointer may never be null. The converting functions answer a violation with RECODO_CONV_INVALID_DATA and touch nothing, including *dstLength.

I put the checks in the extern "C" wrappers, not inside DecodeUtf8 or RewriteLineBreaks. Those inner functions take a MaxOutputBytes limit as a parameter and are probably driven directly by tests with other limits, so the kernels stay as they are. For the single-byte converters, I move the charset test up into the same early check, so both passes refuse a set outside 0..48. In ConvertSingleByteToDoubleByte, the spot where the charset test used to sit now becomes a null-dst check. There is a tempting alternative: ConvertDoubleByteToUtf8 treats either a zero *dstLength or a null dst as a size query, so I could copy that here. But this function documents *dstLength == 0 as its selector. I would rather keep one selector per function and reject a null dst with a nonzero capacity than quietly redefine the pass.

The source bound differs by source type, so the conditions differ. Byte sources (UTF-8, single-byte) reject a null src when srcLength != 0. UTF-16 sources reject it when srcLength > 1, because a lone odd byte is dropped anyway. TransformEndianess returns an int32 that is documented as always 1, so there is no conversion code to return. A null buffer of 2 or more bytes gives 0 instead, and the header says so. TransformNewLineCharacter returns ConvInvalidData cast to int32_t, like its other failure.

The header also needs two smaller clarifications. For ConvertUtf8ToDoubleByte and TransformNewLineCharacter, *dstLength is never read, so dst must be as large as the measuring pass reported; the doc should say it plainly. For detection, I document that a null path gives 18 and that a null buffer gives 0 below 3 bytes and 49 from 3 on. I still need to look at the DetectCharacterSet and DetectCharacterSetByFile implementations to confirm they behave that way with null, and adjust them if not. A closing remark, that source and destination must not overlap, goes into the general paragraph.

Tests should pin the following:
- Each function with a null dstLength returns RECODO_CONV_INVALID_DATA without crashing.
- A null src is accepted at length 0, and at length 1 for the UTF-16 functions, but rejected at 2, or at 1 for byte sources.
- A charset of 49 or -1 fails the size pass as well as the conversion pass, with a preset *dstLength left unchanged.
- ConvertSingleByteToDoubleByte with a null dst and a nonzero capacity is refused.
- TransformEndianess returns 1 for a null buffer of length 1 and 0 for length 2.
- The null cases of both detection functions give the documented values.